A large result in the list grid is slow to show. Today the grid shows its rows and fixed footer texts at once, but it sums the footer columns in a separate pass after the first rows are painted. On a million rows that takes about a second, and the counting and summing stay in the way of the window. What I want is for the first rows to appear before the result is counted, with the window still answering keys and clicks. The rest of the rows, the scroll range and the footer's counts and sums should fill in once the count is done.

Right now, when a paged data set has any Sum footer, refreshFooters blanks the sum cells, marks m_footersPending and arranges for startFooterSums to run. If the grid is visible, a viewport event filter catches the next paint to start it, and a 250 ms single-shot timer acts as a fallback for a grid that is covered. If the grid is hidden, it starts at once. startFooterSums then queues the aggregate on a zero-delay timer, guarded by m_footersQueued. Counts are not deferred at all. They still come from the data set right away, so the count of the result is paid for before the footer is useful, and the sum query runs on the GUI thread once it starts.

The data set is going to count and sum beside the first rows on a second connection, and it will signal counted when that finishes. With that in place, the paint-hook machinery has nothing left to do. I can remove eventFilter, the viewport filter install, startFooterSums, m_footersQueued and the QTimer include. refreshFooters only needs to ask m_data->isCounting(). While counting is under way, it blanks both the Sum and the Count footers, keeps the fixed texts, and sets m_footersPending. A new connection from DataSet::counted to refreshFooters fills the blanks in. I prefer this to keeping a timer-driven pass in the grid because the count and the sums come from one statement, and the data set owns both that statement and the condition it runs over.

For the data set to sum the right fields, applyLargeResult has to pass mode.sums. That list is every column whose footer kind is Sum, and it is cleared first so a re-apply does not pile up duplicates. A Sum column hidden through the chooser still goes in, because the footer can show it again later. finishFooters and footerTexts()/snapshot() now have to wait for the count instead of running the sum themselves, and the header comments should say that. footersPending now means the footers are waiting for the count.

Tests should pin three things. While counting, the Count and Sum cells are empty and the fixed texts show. Once counted fires, the right figures appear. footerTexts() returns the final values even when called while counting is still under way. I also want a check that mode.sums lists exactly the Sum fields.